The image file I/O helpers (decode, read, encode, atomic write) sit in a catch-all helper header under long, redundant names. Give them a home and naming that says they are about image files, so callers, tests and benchmarks read clearly. Keep behaviour unchanged.

Right now this benchmark includes qimagehelp.h. It encodes its cutout PNG through QImageHelp::encodeImage and times QImageHelp::decodeImageBytes. The same helpers are used all over the project. The batch writer uses encodeImage and writeFileAtomically. The save-file writer uses encodeImage for JPG and PNG. Several test suites use decodeImageBytes and readImageFile. These are all file-format concerns, so I'm moving them into a dedicated QImageFiles unit with short verbs: encode, decode, read, writeAtomically. The type already says "image", so repeating it in every function name adds nothing. I'm not adding aliases in the old header, because a clean rename is simpler to keep up than two names for one thing.

Every caller has to switch both its include and its calls. Since the arguments and return types stay the same, this should be mechanical. The file tests, which check that bad or forged files decode empty, that peak memory stays bounded, and that orientation and non-ASCII round-trips work, will pin the behaviour down under the new names. This benchmark should still report the same decode cost.